The board paint test file breaks the project's brace rule. Several single-statement loop bodies are written without braces: the event-pumping loop in Settle, the inner pixel loop in Unlike, the loop that checks each repainted place against a full paint, and the inner loop that counts leftover tile pixels. The file should be brought in line with the house style so it reads like the rest of the code and passes style checks, with no change to what the tests do.

Right now the fixture's Settle helper runs QCoreApplication::processEvents three times in a for loop with no braces. Unlike walks the overlap of the given area with the image's rect and counts pixels that differ, and its inner x loop has no braces either. In the pair-removal test, the loop over places that expects Unlike to return zero is unbraced, and so is the inner x loop that counts pixels still matching the removed tile's colour. Each of these bodies is one statement, so the code is correct as it stands. The only issue is style. Unbraced bodies are easy to break when someone later adds a line, for example a debug print inside the pixel loop.

I'll add braces around exactly these four bodies and change nothing else. The loop bounds stay as they are, including the inclusive comparisons against bottom() and right(). The ternary counters stay, and so do the assertion messages. I could also rewrite the counting loops as standard algorithms, but that goes beyond a style fix and would make the change harder to review. The other loops in the file already use braces. No new test is needed: the existing tests should pass with identical behaviour, and that is the check. Other files may have the same unbraced loops and probably deserve their own look.